The window tests, and the windows they drive, find the settings file and the class rosters through a global path. Which data folder a test writes to is therefore implicit. Each window set, and each test fixture, should be tied to a data folder it is given explicitly. Then the tests stay isolated, and it is clear where settings and rosters are read and written.

Right now WindowFixture builds its WindowSet from only the toolkit, the roll call and the services. Its setting helper reads through the free function settingsFilePath(). That means the windows and the test both rely on a process-wide location that ProgramFolder probably points somewhere behind the scenes. I want WindowSet to take a DataFolder by value and keep it, so that every window and every settings or roster read goes through that one folder. The fixture then passes folder.data() when it constructs the set.

The other test files and the Qt screenshot test need the same change. That covers the MainWindow tests, the Program helper, WindowScenarios and the settings window tests. The settings:: and readRoster calls there now take the folder as well. In this fixture, setting() should read folder.data().settingsFile() rather than the global path, so the assertions check the same file the windows wrote. The tests should confirm that the class list and the current class land in that folder's settings file.